Two cashier stations can have the same currency swap open at once. If both conclude it, the second one must not write the swap a second time. Today nothing pins this down. The late station should see the swap refused with a clear message saying it was already recorded at another station. Its screen should change nothing, leaving no duplicate titles, means or credit records behind.

The currency swap tests already cover a title received elsewhere and a failure midway, and both must leave nothing written. Neither covers the case where the swap itself was already concluded by another desk. The conciliation side gets the same guard and test, and its message for this case is "O parcelamento desta conciliação já foi gravado em outra estação." For the swap I want a parallel test. I build two titles dated five days back and take one SwapContext. I add two means: cash at 60.00 due today, and card at 40.00 due in thirty days. I open a second db::Database, "segunda_troca", on the same test server. ConcludeCurrencySwap runs there first and must succeed. Then I run it again on the original connection with the same stale context.

The late call must come back with done false and the refusal "Esta troca de numerários já foi gravada em outra estação." The database must show only the first conclusion: two contasreceber rows, neither of them the original titles a or b, two portador rows and no credcli rows. I pin the exact counts so that a partial second write fails the test, not just a duplicate. ConcludeCurrencySwap probably needs to recheck, inside its transaction, that the selected titles still exist. If they don't, it should return this specific refusal before writing anything. That check still needs a look to confirm it matches the conciliation guard.